The file editor breaks in edge cases. When the store refuses the caret line (too long, or some other refusal), moving the caret still discards the refused text. It also drops the pending insert and any indentation a line break left on the line. Jumping to a line number from another program can overflow on extreme 32-bit values. A scroll thumb position can push the view off the text. A window shorter than one row puts the top line past the end. The editor should instead keep the caret, the selection and the view within the text, and lose nothing the store turned down.

Today `commitLine` returns nothing. When `store.setLine` throws a `FileEditorException`, it tells the user and carries on. `gotoLine` does not know the write failed. It has already cleared `insertOpen` when `endInsert` is set. It may also have cleared a line that holds only the indentation a line break gave it. It then sets `caret.line` to the new line and calls `loadLine`, so the working text the store refused is overwritten and gone. I want `commitLine` to return false on refusal, and `gotoLine` to stay on the current line in that case and return `caret.line`. To do that, the indentation has to be set aside rather than cleared: I swap it into a local string so a failed commit can swap it back. `insertOpen` should only be reset after the commit succeeds.

Moving the caret off an indentation-only line empties that line. A selection anchor on the caret line could then point past the line's new end. I clamp `anchor.column` to the committed length. I thought about doing this inside `commitLine`. But only `gotoLine` empties the line, so the clamp belongs there.

The arithmetic problems are separate. In `jumpToLine`, `n - visibleRows / 2` and `n - 1` overflow for `INT32_MIN`, and the number may come from another program. I compute both in 64 bits and clamp them to 0 and `lastLine()`. In `vScroll`, `pos * vScrollScale` can overflow, and a negative `pos` gives a negative target because only `std::min` with `last` is applied. That needs the same 64-bit clamp with a lower bound of 0. In `hScroll`, the thumb position goes straight into `leftCell`, so I clamp it to 0 and `max(most, 0)`.

When `visibleRows` is 0, `ensureCaretVisible` sees `caret.line >= topLine + 0` as always true. It then sets `topLine` to `caret.line + 1`, which is past the last line when the caret is on it. The header will get a `rowsInView()` that counts at least one row. I use it here, and `caretIntoView` in the other file uses it too. I am not touching `visibleRows` itself, because painting probably relies on its real value.

Callers must handle the new bool. `pasteBuffer`, `shiftLines` and the join and delete commands now go through a `ChangeScope` and return early when the commit fails. `markChange` should start its undo step through `store.startUndoStep()` rather than testing `groupUndo` and clearing the undo log itself. That is probably the same rule, moved into the store so the scope and the editor agree on it; I still need to check its body. In `jumpToLine`, a refused commit now leaves the caret where it was. The code after it still sets the column from `lineText`, which is still the caret line's text, so the caret stays on its own line.

To make all this testable, I add a const `checkInvariants` that throws `std::logic_error` when:
- the caret, anchor or `topLine` lie outside the lines or their lengths;
- `leftCell` is negative;
- the working line is longer than `MAX_LINE_LENGTH`;
- the anchor is half unset;
- a clean, non-indentation working line differs from `store.line(caret.line)`.

Tests should jump to `INT32_MIN`, `INT32_MIN + 1` and `INT32_MAX` with 0, 1, 2 and 20 rows. They should check that the caret and top line land on the first or last line and that the invariants hold. Other tests should drive paging and scrolling keys in windows of 0 to 2 rows. A further test should have a commit refused and confirm that the caret, its text and any indentation stay put.